The sources in this file are not formatted consistently with the project's formatting rules. An include is out of order, and a one-line `if` with its return runs past the line limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file includes `<algorithm>` at the top of the Qt header block. The formatter's include sorting wants it after the Qt headers, since angle-bracket includes are sorted together and `<QWindow>` sorts before lowercase `<algorithm>`. In `SwitchItemAccessible::interface_cast`, the check for `QAccessible::ActionInterface` and its `static_cast` return are on one line that exceeds the column limit. The fix is to move the include and to break the return onto its own line. Nothing else changes: the cast, the null fallback and `actionNames` stay as they are.

I could reorder includes by hand in a different way, or add braces to the `if`, but the goal is to match what the formatter produces. That also applies to the related test and window files being reflowed alongside. No behaviour changes here, so no new test is needed. Running the formatter in check mode over the file should report nothing afterwards, and the existing accessibility tests should still pass.